In remote mode the backup window ignores almost everything the share client sends back. Its handler for that message only recognises the worker's "folder backup finished" code. The day's index, the size answer for an Add, the end of a remote run and download progress are all dropped, so a backup against a recorder over the network cannot be completed from this window. The window should react to these answers as it does to local work: fill the time lists, add the entry, report progress and end the run with its message. It must do so on its own thread.

Today `CQuillonDlg::OnShareClientMessage(code, lParam)` acts only when `code == 100`. In that case it hides `ctl::kStatusLine` and shows either `PassOutcomeText(m_ctx)` or the `M010014` text. Any other code is ignored, and so is the `lParam` that carries a record's size. Nothing registers the window with `m_ctx` as the receiver of share answers, so replies from the recorder's service have nowhere to go. The window does nothing visible for remote index, size or end-of-run answers.

I want the handling itself in a free `::OnShareClientMessage(BackupContext&, code, record, size, wake)` in the remote backup module, with the dialog member only forwarding to it. The alternative is to grow the member's `if` into a switch over reply codes. That would tie the logic to Qt and keep it out of reach of a test that drives `BackupContext` through a loopback client and a plain receiver. The `wake` callback lets the free function nudge the worker without knowing about the dialog. On the dialog side it is `m_worker->Signal()`, guarded because `m_worker` may be null.

Answers from the client probably arrive off the window's thread, and a record pointer is unlikely to outlive the call. So a `ShareAnswers` object owned by the dialog receives them, holds the record as a `std::string` with a `hadRecord` flag, and calls back on the window's thread. With a record it passes `record.data()` and `record.size()`. Without one it passes null and the bare size. `kMsgDownloadProgress` goes to `OnDownloadProgress` instead. The existing view message path keeps working by passing null and `lParam` as the size. At destruction `m_shareAnswers->Close()` has to run first, before the timer is killed and listening stops, so a late answer cannot reach a half-torn-down window. Records come from another machine and may be malformed. The size reply bounds its text fields and checks the entry shape before touching a schedule slot.

Around this, the header needs the new signature with defaulted `record` and `size`, a forward declaration of `ShareAnswers` and the `m_shareAnswers` member, plus the two includes here. A test should pin down four things against a real share service over recorded days: the index answer fills the hour lists, a remote Add lands in a free slot, a whole remote backup writes the same tree as a local one, and each end answer produces exactly one box or message.